In the batch command, the PDF file paths for each case are built by converting std::filesystem::path directly to a string. On Windows that string is in the system code page rather than UTF-8, so folder or case names with accents can come out garbled. Paths handed on as text should stay UTF-8 on every system.

Right now CalcularCaso joins x.op.PastaPdf and the name from NomeDoPdf using std::filesystem::path. It then calls .string() on the result and passes that to EscreverPdfDoPlano. The path is built from raw UTF-8 std::strings in both directions. On Windows, building a path from a narrow string reads it in the system code page, and .string() converts back through that same code page. Accented folder names or case names can therefore be misread or lose characters. The platform layer already has plat::Caminho to read UTF-8 into a path. I'm adding plat::TextoDoCaminho for the opposite direction, and both pieces will go through those helpers before the path is handed on as text.

The other batch file and the output-extension check in ComandoLote have the same pattern, so they get the same treatment. Each of these files needs to include plataforma/Sistema.h. On POSIX, TextoDoCaminho is simply .string(), so behaviour there doesn't change. A test should check that an accented PastaPdf and an accented case name come through as identical UTF-8 bytes in the final path.